Status codes such as 28 and 29 are set and described as bare numbers across the p-y models, axial curves and run control. That makes their meaning hard to follow and easy to get wrong. Each status code should have a single named, documented definition that code and comments both refer to.

Today PYSILT sets ISTAT to 28 when the silt's friction angle is 0 and to 29 when the slope angle exceeds the friction angle. The header comment repeats those literals. The same pattern shows up in PYWROCK (21), the load-settlement and torque-rotation tip checks (32–35), and the stop request (4). The status header already has named codes from 101 up, but none for the analysis codes 1–36. I'm adding named constants for those codes to the status header, next to the existing ones, rather than keeping local literals in each model, so the meanings are documented in one place. PYSILT's body then uses ST_SILTPHI and ST_SILTSLOPE.

This header comment has to follow the same names, or it goes stale. The values stay identical, so ENDRUN's messages and run behaviour shouldn't move. A test should check that a zero-phi silt still yields 28 and a slope steeper than phi yields 29.